Converting a many-frame GIF is slow. Each frame is decoded one after another on the calling thread, while the compression threads wait. Frames should be decoded ahead in parallel when a thread pool is available. Output, frame order, names and error reporting must stay exactly the same.

Today VisitGifFrames takes a path and a visitor and decodes each frame in turn, so at most one decoded frame is held. That keeps memory low, but it serialises all decoding on one thread. The callers already own a CompressionPool, reached through Pool(), for building pictures. The header only needs a forward declaration of that class and a trailing pointer parameter defaulted to nullptr. Existing callers keep the one-frame-at-a-time behaviour, and the modes that have a pool pass it. VisitComposedGifFrames gets the same parameter and probably forwards it. Its composing still runs in order on the caller's side.

The contract has to be stated carefully. Visits stay in file order, only a few frames are decoded ahead so memory stays bounded, and the count, the visits and the stopping error match the pool-less path. When a frame fails, the frames before it are still visited and nothing after it is. A test should run the same GIFs, including a truncated one and a single-frame one, with and without a pool, and compare the visits, onlyFrame, numbers and errors.